The local proxy's budgets (connection places, descriptors, held bytes) currently decide who gets cut purely by bytes moved per second since a connection opened. A connection that never sent the run's token can look busy through preflights and refusals and so outlast real clients, or fill the budgets before any client arrives. I want connections that haven't presented the token to give way before any that have, oldest first, with only post-token traffic counting as a client's progress. A cut should free everything that connection held in every budget, and strangers should get only a small share of their own.

Today Connection::progress adds socket_bytes(fd) and upstream_bytes and divides by the time since the connection opened, never less than kHolderGrace. When Budget::take finds no room, it asks least_progress for the holder with the lowest rate (skipping the asker and empty holdings), cuts it, and loops until the amount fits. Every connection is measured alike, whether or not it ever proved it belongs to the run. Bytes spent on preflights or refusals need no token, yet they count as progress, so a connection that only sends those can rank above a real but quiet client. The take loop also only frees what the victim held in the budget being asked. What that connection held elsewhere stays counted until its own give-back runs.

So I give Connection a client flag with become_client(), presumably called where the request handler checks the token. At that moment I record the socket's byte count in bytes_before_client_, so later progress counts only what moved after the token. progress returns 0 for a stranger. I subtract with a guard, so a socket counter lower than the recorded value counts as zero instead of wrapping. upstream_bytes is not rebased. Whether anything adds upstream bytes before a connection becomes a client still needs a look, though probably nothing does. The release store and acquire load let a budget on another thread see the flag safely.

I could just fold strangers into the existing order by their rate of zero. But strangers would then tie with idle clients, and the order among them would depend on iteration. I rename the chooser first_to_give_way and order it explicitly: any stranger before any client, then the lower rate, then the older connection on a tie. Among strangers the rate is always zero, so the oldest goes first, which is fair since none of them moved anything that counts. Because of the age tie-break, a churning stranger can stay alive just by being young.

For the cross-budget leak I add forget_cut. Before looping, whenever the request doesn't fit, it drops every holder already marked gave_way and returns its amount to used_. Connections cut to make room in another budget then stop occupying this one, and nobody else has to be cut for space that is really free. That relies on gave_way being set before or during give_way, and it adds no extra cuts. The log warning now says that strangers give way first.

I also add stranger_share(connections, descriptors): a sixteenth of the smaller budget, at least 16, never more than the smaller budget. It sizes the strangers' own cap. Where it gets wired into ProxyLimits::strangers is elsewhere and needs a look.

Tests should cover several things. stranger_share should hit its floor, its cap, and the sixteenth in between. In one budget, with an idle aged client, a busy stranger, an older stranger, a late client and an asker, the older stranger goes first, then the busy one. After them goes the late client whose 256 KiB came before its token, and the idle client stays. Another test should show that a connection cut in one budget frees its room in another without a second cut. The existing Link helper becomes a client by default so the older tests keep their meaning.